Zooming and panning the chart leaves its bottom category axis in a poor state. After zooming far out again, the axis should carry only the every-n-th record labels, with none left over from the zoomed-in views. A pull shorter than the labels' step should keep each label where it is, not rebuild it. Grid lines and ticks also make each repaint and layout costlier than needed.

The wheel and pan tests check only `visibleX()` against `fullX()` and span lengths, so nothing covers what `categoryAxis()->categoriesLabels()` holds once the view settles. I want two checks. In `wheelZoomsAroundThePointer`, after the wheel goes far out to all records, I call `settle()` and expect exactly "1", "6", …, "96", every fifth of 100 records, so no label from the zoomed views can survive. In `shiftOrMiddleDragPans`, I record the settled labels, require more than two so the check means something, and drag from `at(90)` to `at(90.2)`. Checking that `visibleX().max` is now below `fullX().max` proves the view moved. After settling, the labels must equal the recorded ones. Whatever code builds these labels probably still needs a look to make both checks pass.

For the drawing cost, I add a shared `Hairline` helper. It turns a non-cosmetic pen of width exactly 1 into width 0. The raster engine draws the same one-pixel line either way, but Qt then finds a line item's bounds without stroking an outline at every repaint and layout. Cosmetic pens and other widths are left alone. `UseHairlines` applies this to the axis line and grid pens the theme gave, so I call it on the category axis after adding it. The dashed crosshair pen goes through `Hairline` too.